The screen-save slot's out-of-memory path can only be tested by flipping a memory-short switch on the slot itself. That switch exists only for tests and only fakes failure. Tests should be able to give a slot a memory source that runs short, so the real allocation-failure path is exercised. Production behaviour must stay the same.

Right now `save_local_screen` keeps and resets the escape state. It then checks `memory_short_` and returns false if it is set; otherwise it allocates a `ScreenRect` with nothrow new and returns false if that comes back null. The `set_memory_short` hook is a test seam built into the production class, and it short-circuits before the allocation, so tests never go through the null-buffer branch. I want the buffer to come from an injected source: an abstract memory object with a `take_buffer` that may return null. The default comes from a heap-backed singleton that does the same nothrow allocation. Both failure cases then share the single `if (!buffer)` check. The default constructor delegates to the heap source, so existing callers are unchanged.

The slot keeps a pointer to the memory object, so whatever is passed in must outlive the slot. A function-local static covers this for the heap source. The flag and its setter go away. The console state probably has to pass a memory source through to its slot, and test fixtures need a no-memory variant. The test should pin down that with no memory, the save returns false and holds no screen, the escape state is reset, the window and cells are untouched, and a later restore brings the escape state back.